The table's end-of-deal and reconnection handling falls short. Results pay raw stakes, with no table fee, no cap against what a seat holds, and no end when a player runs out of coins. A returning player or a new watcher misses the wins already reported in the deal, and the hands revealed at its end. A reconnection is honoured even while the seat's own connection is still alive. Watchers can follow computer seats, and their number has no limit. The clients' prop component cannot be turned on. The pause between deals cannot be set apart from the first start.

Today a deal's end pays each seat its total times the base stake, with nothing else. In `DealEnded` the coins are `out.total[s] * baseStake`, added straight to coins and points, and `DealResultRecord` only gets that number. No fee is kept, a loss can go beyond what the seat holds, and nothing happens when a seat's balance falls low. I want a settlement step that takes the totals, the coins each seat holds, the stake and `feePercent`, and returns per seat the coins, the pre-fee subtotal and whether it was capped. That belongs in its own place (a coin settlement unit), not inline here. The result record carries the capped flag, the subtotal, the fee percent and the fee label. If any seat ends below `minimumCoins`, the game ends. The coins-short notice goes out in place of the deal end, the links are dropped, watchers are cleared and the stage becomes Closed. `dealsPlayed_` is still counted and the listener is still told.

Reconnection currently takes key 0 from a client that was never sent its key, and that was always true before the first deal's end. Instead, the key goes out in `AnnounceSeating` with the first dealer via `NextDealerRecord`, and `keySent` is set. Before that point a lost connection is a leave anyway, so `Reconnect` can demand `keySent` and an exact match. The other case is a request that arrives while the seat's old link still answers. The old code always closed the old link and handed the seat over. Now, if `Responsive()` says the client was heard from lately, I refuse and set a `busy` out-parameter so the caller can let the client try later. A quiet old link is still replaced as before. `Responsive()` defaults to false on the base link, so links that do not override it keep the old takeover behaviour.

Win records are currently sent with `SendAll` and then forgotten. A seat coming back mid-deal gets the snapshot but not the hu operations or win reports, so its board totals disagree with the results. I keep the deal's win records in `dealWins_`, cleared at `StartDeal`, behind one `SendWins` helper, and give hu operations that path too. Each seat tracks `winsSeen`. The helper advances it only for seats with a link, so a seat that is away between deals gets only the ones it missed, followed by the reveal from a stored `lastOutcome_`, and then the deal end. Reveal sending moves from a lambda to a `SendReveal` member so `Reconnect` can reuse it. Watchers joining mid-deal get the stored wins after the snapshot.

The checks on the bot delay and the early finish are `HumanPresent()` today. They become `Audience()`. Judging by the name, it probably counts watchers as well as humans, and that needs confirming in the header. `Watch` now refuses empty or bot seats and stops at `maxWatchers`. `Involves` lets the hall match an account or address against the human seats.

For props, `PlayerInfoRecord` takes `config_.props` so byte 255 stops forcing the component off. `OnRecord` relays `kCmdProp` to the other linked seats and the watchers, mapping the target mask 1/2/4 to a seat. It refuses when props are off, the table is not full, or the target is the sender. With props on, `PropScoreRecord` follows the deal end, because the component settles on it. Between deals the wait uses the new `pauseSeconds` instead of `startSeconds`.

The tests should pin these down. The reconnect test uses the key from the seating records rather than 0, and 0 is now refused. A seat away at the deal's end gets 29 first and ends with the three results, the deal end and the next dealer carrying a nonzero key. I also want a responsive old link to cause a refusal with `busy` set, a coins-short close, the fee and cap fields, and watchers being refused on bot seats or over the limit.